The messages printed when this Mac is removed from its Tessaron account are owned by the WireGuard runner, yet they belong to the removal itself. Tests and the removal step have to reach into the runner for them. The removal should own its own wording, with the printed text unchanged.

Today removeThisMac prints its closing messages from WireGuardRunner. It prints removedAndDeletedLine or removedAndKeptLine, depending on notice.deleteServer, and then backToPairingLine. That is the only reason the removal source includes wireguard_runner.h. The loop tests and the serve end-to-end tests also name WireGuardRunner to check these lines, which ties them to the runner's class for text that only the removal prints. I'll move the three strings into the removal header as inline constexpr const char* values in tessaron::cli, with wording identical to what the runner has today. Then the removal source can drop the runner include and print them unqualified.

The test files include the removal header and use cli::removedAndKeptLine and the others in place of the runner-qualified names. The end-to-end test no longer needs wireguard_runner.h at all. The runner's own copies probably go, so the text has a single definition, but I still need to check whether the runner uses them anywhere else. The tests should keep pinning the exact order: one of the first two lines, then the pairing-screen line.